The window interface knows only one fixed set of controls, listed by name in a single hard-coded order that must match the window record. The window itself is built from a program that describes and numbers its controls, so any window with different or additional controls cannot be expressed, and the check box, progress bar and log list operations assume there is exactly one of each. I want controls identified by the numbers the describing program gives them, with the window itself at a fixed known number, and the check box, progress and log operations aimed at a specific control.

Right now the header declares an enum class Control that lists every control of the window, Window first and OpenCheckBox last, with kControlCount derived from the last entry. The comment says the order is the order of the window record, so the enum value doubles as an index into that record. Every Window operation takes a Control, and the specialised ones take none: IsChecked and SetChecked mean OpenCheckBox, the progress calls mean ProgressBar, and AppendLogItem and ScrollLogPageDown mean LogList.

The trouble is that the window is really laid out by a description program that creates controls one by one, yet the interface freezes one particular layout into a type. The enum and the description have to be kept in the same order by hand, and anything the description could add has no name to be addressed by. The singular check box, bar and list calls make a second instance of any of them impossible to address at all.

I will replace the enum with a plain integer alias, ControlId, documented as the number the describing program assigns, which is also the control's place in the window record, and keep one named constant, kFormId at 0, for the window itself since callers need a way to set its caption and show it. I considered keeping the enum and just adding a parameter to the specialised calls, but that leaves the hand-kept order in place. A wrapped strong type would catch mixing ids with other integers, but the ids come from the description as numbers anyway and the record is indexed by them directly, so a plain alias keeps the Win32 side free of a conversion helper; the Index function there can go. kControlCount disappears too, since the count now belongs to the description, not the header.

Edge cases: id 0 is the form, so a description must not hand 0 to a child control. An id used with IsChecked, a progress call or a log call must actually name a control of that kind; the Win32 side and the fake probably should not silently act on the wrong window class, and whether they check this needs a look. ShowProgressNow takes no id, so its meaning widens: it must flush every log list and every progress bar, not the single one it assumed before, and the comment says so.

Everything implementing Window changes with it. Win32Window switches every override to ControlId, including its ComponentLayer methods SetBackground, SizeOf, Focus and SetFocus, and Hwnd looks up the record by the id directly. TimedWindow forwards the new box, bar and list arguments to the inner window while keeping the same tallies. The fake that records control state probably has to key its state by id and keep per-control check, progress and log data. The wizard logic, the run and the log must pass the right ids; where they obtain those numbers, probably from the description program, still needs checking.

Tests should pin down that the id a control is created with is the one that reaches it: setting text on kFormId changes the caption, checking one box leaves another untouched, two progress bars keep independent ranges and positions clamped within their own range, and log items append to the named list only. A test of ShowProgressNow should confirm every list and bar is brought up to date, not just the first.